When the CUPS transport hands a label to `lp` and `lp` exits with status 0, the label counts as printed, even if `lp` never read it. This can happen when the queue is missing or misconfigured: a small label fits into the pipe, `lp` prints a complaint on stderr, exits cleanly, and the operator is told all is well while nothing prints. A delivery should count as successful only if `lp` actually took the whole label and then exited cleanly. Otherwise the operator should see the refusal message together with whatever `lp` said.

Today `Deliver` does all the process work itself. It opens two pipes with `pipe2` and starts `lp -d <queue> -o raw` through `posix_spawnp`, with the input pipe as stdin, `/dev/null` as stdout and the second pipe as stderr. It pushes the TSPL through `WriteWithin` under `timeouts_.lpMs` and the abort flag, then closes the write end. `AwaitExit` then polls `waitpid` with `WNOHANG`, sleeping `kAbortSliceMs / 2` between checks, until the child exits, the deadline passes or abort is set. If the child has not exited, it is killed with `SIGKILL` and reaped. `ReadSome` then takes up to 512 bytes of stderr and trims trailing newlines.

The gap is in what "wrote" means. `WriteWithin` succeeds once the bytes are in the pipe, not once `lp` has read them. A typical label is small enough to sit in the pipe buffer. An `lp` that writes an error and exits 0 without touching stdin therefore passes every check: the write finished, the child exited, the status is 0. The only time the current code notices unread input is when the write itself fails with a reset. That gives the separate "lp 没有收下标签" message, which only appears when the label is too big for the buffer. So the result depends on label size, which is wrong.

I don't want to patch this inside the transport with more pipe bookkeeping. The spawn, timed write, polling wait, kill and stderr capture form a self-contained job, and the fix needs that job to report one more fact: whether the child consumed all of its input. So I'm moving it behind `RunHelper` in `base/helper_process.h`. It takes the argv, the input, the timeout and the abort flag, and returns a `HelperOutcome` with a state, an exit code, an `inputTaken` flag, the captured error text and a system error. That also removes `spawn.h`, `sys/wait.h`, `csignal`, `thread` and the `environ` declaration from this file. It fits the nearby direction of keeping platform specifics in base files: the locale header is dropping `locale.h` and hiding `locale_t` behind a `void*`.

`Deliver` then becomes a mapping from outcome to message. It returns true only for `kExited` with exit code 0 and `inputTaken`. Any other `kExited` case gives "打印服务拒绝了这个标签：" plus the stderr text, which now covers both the old nonzero-exit case and the exit-0-without-reading case. `kNotFound` keeps the cups-client hint, `kTimedOut` keeps the CUPS queue hint, and `kAborted` keeps "已停止". Dying by a signal used to be lumped in with refusal because `WIFEXITED` failed. It now gets its own `kKilled` message, "打印服务意外中止：" with the stderr text. Anything else, such as a pipe or spawn failure, goes through `SystemText(lp.systemError)`. The reset-specific message goes away, because "didn't take the label" is now just a refusal.

The helper has to decide carefully when input counts as taken. It should still report a timeout, not a refusal, for a child that never reads and never exits. It should also keep draining stderr so a chatty child can't block. I'll check the helper against these points while writing it, because the transport now trusts its verdict completely.

For tests, the existing table already covers a nonzero exit with a message, a child that never reads (`exec sleep 30`) and one that reads but never exits, and those expectations should hold unchanged. I'll add the case that shows the bug: a script that echoes "lp: no queue" to stderr and exits 0 without reading. It must produce "打印服务拒绝了这个标签：lp: no queue".